Each place that reads JSON calls the library parser directly, so rejected text gets a bare "not valid JSON" or nothing at all. Lone UTF-16 surrogate escapes are also refused, although browsers accept them. Every JSON reader should share one parser that explains its refusals and handles surrogates the same way everywhere.

Today parse_folder_list strips any leading byte order marks and then calls Json::parse with exceptions off. It treats a discarded result or a non-array as failure and returns std::nullopt. The same direct call shows up elsewhere too: the request body of the Soup page server, page messages, and the test loader for the URL vectors. The test loader even has its own surrogate-replacing pass. Each reader therefore behaves a little differently. None can say why text was refused, and lone surrogates are rejected in some readers and mended in others.

Now that the shared parse_json returns an expected Json or an error message, I'm switching this reader over to it as well. That means testing the result directly and going through -> and * instead of is_discarded. I keep the std::optional signature and the nullopt-on-failure contract, because callers here only need to know that the text failed, not why. The byte order mark stripping stays where it is, probably because saved lists may carry one. A test should check that an array containing a lone surrogate escape now parses into folders (the character should probably become U+FFFD), and that malformed text, non-arrays and non-string items still give nullopt.